The file-safety tests carry helpers and setup that pull their weight poorly. A shared testing header offers a one-line wrapper that only starts a binary and waits for it. This file keeps its own occurrence-counting helper for a single assertion. One test writes a file it probably never uses. Another checks that files exist and then deletes them in a separate loop. I want the test code trimmed to what it actually needs, with the same behaviour still checked, so the suite is easier to read and maintain.

Today `TemporaryFilesAndSignals` runs `open Cup` through `RunBinary`, which just builds a `BinaryProcess` and calls `Wait()`. I am dropping that wrapper from the testing header and calling `BinaryProcess(...).Wait()` directly, so the suite has one way to run the binary. Other test files may still call `RunBinary`, and each of those needs the same rewrite. In the same test, the kept temporary files are checked with `fs::exists` in one loop and removed in a second. `fs::remove` returns true only when it actually deletes something, so `EXPECT_TRUE(fs::remove(...))` checks that the file survived and cleans it up in one pass. One difference: this overload of `fs::remove` throws on a real filesystem error rather than failing an expectation, which is acceptable in a test.

`Count` exists only so `CodePagesOfOldFiles` can insist that "holds lines that are not UTF-8" appears exactly once in stderr. Comparing `find` with `rfind` says the same thing when the phrase is present. It also passes when the phrase is missing entirely, since both return npos. So this rewrite depends on the earlier `Has(run.err, c.warning)` check to prove the phrase is there. I still need to confirm that every `c.warning` contains that phrase. If one does not, I add an explicit presence check rather than lose coverage. With `Count` gone, `Has` is the only string helper left.

In `SpecialFilesAndLinks`, the test writes `list.xml` into `outside` next to `bashrc`. None of the cases I expect to see should read it, but I need to go through the case table to confirm that no link or path points at `outside/list.xml` before I delete the write. After these changes, the tests should still fail if a kept temporary file is deleted, if the stale one survives, or if the UTF-8 warning is printed twice.